The HTTP access dialog ("Quorvel - Advanced HTTP Configuration") gives no way to turn on a live page. Today the web server serves only the graph image, its figures as JSON and, optionally, the Prometheus metrics. Users want a self-reloading page beside the image that shows the image and its figures. They also want a switch in the dialog to turn it on or off, and the choice should be kept like the metrics switch.

Right now TForm2 edits the WebAccessSettings plus one switch, `metrics`, which it holds by reference. FormCreate copies the values into the controls and FormClose copies them back. Every close path runs FormClose, so there is no cancel. The simplest fit is a second bool taken by reference in the same way, `livePage`, owned by the main window so it outlives the dialog. It gets a checkbox next to the port, filled in FormCreate and read back in FormClose. I could pass a struct of switches instead, but the constructor already takes `metrics` as a bare bool reference. Adding a second reference keeps the dialog the same shape and doesn't tie it to how the server groups its documents. The header comment and the member list need to mention the new switch.

Every caller of the constructor has to change, in the main window and in the tests. The main window also has to keep the flag and hand it to the web server when it publishes. That server side, the page itself and its refresh interval, still needs its own work. The tests should pin down that the checkbox exists under its object name, that FormCreate shows the flag's value, and that checking it sets the flag on both closing paths, OK and the title bar.